The outline grid currently accepts coordinates as large as a single-precision number can hold (about 3.4E+38). That is far beyond any size the project handles elsewhere, where widths, depths and domes go up to 5,000 ft. Coordinates should be limited to -5,000 to 5,000 ft. The refusal should name the offending value and state the valid range, in the same style as the other range messages. Separately, huge values in the sum-of-lengths error are printed with very many digits. Every message should show a number in a short, readable form such as 1E+30.

Today ValidateOutlineGrid refuses a coordinate only when it no longer fits in a single. The message is "X of point 3 of the outline: a coordinate may be at most 3.4E+38 in size." It does not say what was typed, and its limit has nothing to do with the geometry. Some other boxes now accept dimensions up to 5,000 ft, including width, depth and dome span. So an outline point at 1e30 ft gets through here and can only cause trouble later. The sum-of-lengths check has a related flaw. It formats the total in fixed notation with two decimals, as in "2100.00 ft", so a typed 1e30 probably comes out as a long string of digits.

I want the outline check to use an ordinary range rule of -5000 to 5000 ft. Its message should follow the pattern the other boxes use: "<cell>: <value> ft is out of range.\nValid values are numbers from -5000.000 to 5000.000 ft." Widening the single-range check is not enough, because it would still say nothing about the real limit. The value in the message is best written in short form, the same way the sum-of-lengths message will write it. That means plain digits for ordinary numbers and scientific notation such as 1E+308 for huge ones, so -5000.01 stays -5000.01. One shared formatter for message numbers keeps the two places consistent.

The boundaries need care. Exactly -5000 and 5000 must pass, and so must a mix of negative values and large Y values in the same grid. Texts that are not numbers, like "x", must still pass this check and be left to the later checks. The first coordinate out of range is the one named and selected. After a second paste with Y = -5000.01 at point 2, the active cell must move to row 2, column 2.

The test for beyond-range outlines should now run both pastes against a single RecordingMessages. It should expect two records with the exact texts, and it should check that the final selection lands on the Y cell. The sum-of-lengths table gets a case with "1e30" that expects "1E+30 ft". Any other message that writes its value with fixed decimals probably deserves a look as well.